The load tests for the junk-tree editor and for the gravity-points editor each keep their own copy of the same bad-file machinery. Both have a Joined and a WithLine helper, a WriteFile function and a BadFile row type. Both also build the same general bad files: an empty file, a UTF-8 byte-order mark, a 2 GB sparse file, a FIFO, a file with no read permission, and a file truncated after every line. The copies have already drifted apart, and only one row type can name a file other than the one opened. The tests should share this once, so that every form's load test checks the same common failures and each file keeps only the cases that belong to its own format.

Today this test builds its whole bad-file table itself. It joins GoodLines with CR LF, swaps in one bad line with WithLine, and writes the bytes with a local WriteFile. Its BadFile struct carries a row name, a make function, the line the message must name, a reason, and an optional `names` field for when the message must name a different file. That last field is used by "next is a folder" and "next is missing". FileName turns a row name into a file name by keeping alphanumerics and replacing everything else with '_', with a leading "_" and a ".Junk" ending.

The gravity-points test holds almost the same code, but its BadFile has no `names` field. That drift is the problem. Rows that test the reader in general, such as the empty file, the byte-order mark, the sparse 2 GB file, the FIFO made with mkfifo, the file with its permissions set to none, and truncation after each of the first size−1 lines, do not depend on either format. They only need the good lines. I am pulling them into a shared testing header as CommonBadFiles(GoodLines). It sits beside Joined, WithLine(lines, line, text), WriteBytes, Holding, BadFile and RowFileName(row, prefix, suffix), all in wright::testing.

The shared BadFile has to keep the `names` member, because this test still sets it for the chain rows. The other test builds rows through Holding or aggregate initialisation without it, which probably still compiles with the member left defaulted, but I should check how its own aggregate rows are written. I keep the local WithLine as a thin wrapper over the shared one so the many call sites stay short. The format-specific rows move into an `own` vector, which I append after the common rows. The order changes, with common rows first, but each row is checked on its own, so that should not matter. I also need to check that nothing relies on row positions.

RowFileName takes the prefix and suffix as arguments rather than hard-coding ".Junk". The other form's files probably carry a different extension, so I should confirm which suffix that test passes. WriteFile becomes WriteBytes everywhere in this file, including the setup that writes _Tree.Junk and Tree_01_01.Junk, the good-file check and the line-ending test. Once nothing here uses them, the fstream, functional and sys/stat.h includes can go. The std::filesystem include stays, since the folder row still calls create_directory.

Edge cases stay as they were. Truncation must still expect the message to name line kept+1 and say "ends". The byte-order mark row still expects line 1 with no extra reason. The sparse, FIFO and permission rows still expect no line, with "too large", "not an ordinary file" and "Permission denied". The shared version has to match these expectations exactly, or the move silently weakens the checks. The permission row also depends on the test not running as a user who can read any file, and that is no different from before.

For the tests, the existing loop over BadFiles() should pass unchanged. It should produce one message per row, naming the file, or the `names` file when that is set, and the line when it is non-zero, and leave the document and caption as they were. I should check that the row count equals the old count, so the shared set has dropped nothing. I should also run the gravity-points test to confirm the shared rows fit its eleven-line GoodLines. The unrelated CanCarryLine helper added to ValueLineWriter in the same batch does not affect these tests.